The frame pipeline depends on hidden process-wide state. It reads the camera, the ship and the flags from a global game context and the current state from a global pointer. It also has to be driven through a separate init and shutdown, with its parts held as nullable heap pointers. Tests have to mutate globals and replay the game's start-up and teardown order by hand, and the per-pass GPU timers live in a function-local static shared by every instance.

I want a pipeline that is fully built when constructed and cleaned up when destroyed. It should take the context and state it renders from explicitly. That lets tests and the game create it without touching globals.

Today FramePipeline is default-constructed and then needs init() to allocate its four Framebuffers, the three postprocessing techniques and the ParticleSystem through make_unique. It also needs shutdown() to reset the particle system while the GL context is still current. The header only forward-declares those types, which is why it uses unique_ptr. renderFrame reads the camera, spaceship and showFrameTime from the global gameContext, using free helpers cameraView and cameraProjection in the anonymous namespace. It gets its GpuTimers from a function-local static in passTimers(), so all pipelines in a process share one timer set. The reference test reimplements the shell's start-up sequence by hand, and the pipeline test writes into gameContext directly.

I want to make the pipeline own its parts by value and build them in the constructor, so that a constructed pipeline is always usable. I'll include the real headers instead of forward declarations. The members get declared in start-up order: the framebuffers, then motionBlur, shadowTexture, shadowMapping, then particles. Member initialisation follows declaration order, so this keeps the order init() used, and destruction runs in reverse. The constructor takes a GameContext& and a State* const&. I take the state as a reference to the caller's pointer rather than a State*, because the current state changes after construction and every frame should see whichever state it points at then. Copying is deleted, since both the GL objects and these references make copies meaningless. cameraView and cameraProjection become const members reading context.activeCamera, and they still fall back to the identity matrix when there is no camera. The timers become a member carrying the same six pass names.

Edge cases: the pipeline must be destroyed while the GL context is still current, since there is no longer an explicit shutdown. The owner has to order this, and the Game class probably handles it by declaring the pipeline after whatever owns the window. The references must also outlive the pipeline. The tests use namespace-scope testContext and currentState for that.

Other code has to follow. The .cpp drops its includes that moved into the header and replaces gameContext with context. The reference test can build a real Game on the test window and drive game->frame(dt), reaching buffers via pipeline->shadowTextureBuffer.fbo. The pipeline test constructs FramePipeline(testContext, currentState) and reads particles.sourceBuffer directly. Tests should pin down three things: changing currentState after construction is picked up, a null camera still renders, and teardown leaves no GL error.